Opening a saved project does not reliably bring the venue page back as it was saved. The subwoofer count, the flown-subwoofer switch and its enabled halves, and the subwoofer-related choices can come back wrong, because page handlers run after values are written and reset them. The page's last accepted choices, ranges and the classic-theatre plane length are also moving out of widget Tags into the project state, so saving and loading must follow. Wanted: loading a project, including an older file with fewer entries, restores every saved venue value exactly.

Today `applicaVoci` writes the venue text fields and then every check box, including the installation boxes at 22 and 23. It then picks the array model and runs its handler, and sets the array count and the free-standing subwoofer model without running that model's handler. Much later it restores the flown switch, the subwoofer counts, the theatre box and the remaining combos. Only then does it check that the subwoofer models are offered, and it runs their handlers after that. Those handlers undo earlier writes. The free-standing model's handler starts the count at one, so the count is written a second time. It also switches the flown-subwoofer boxes, so their enabled states are reapplied, though their checked states are not. `numSubSospesi` and `numSubStack` are written by hand in two places. The procedure is a write, a handler that clobbers it, and a patch-up, and any value the patches miss comes back wrong.

The cause is ordering. Some handlers reset values that were restored before they ran. I want a fixed order where nothing is written before a handler that would reset it. First come the numbers, which the choice handlers read but never write: the text fields and `TextSP_H1`. Next come the choices that lay the page out, in dependency order: installation boxes, then the model and its handler, the count, and then each subwoofer model with its own handler. Last comes everything else, written once, with its own handler applying only that value. This covers the remaining check boxes, the flown switch's enabled and checked halves, `ComboSubN`, `ComboSubNumber`, the theatre box, the stage angle and the `invio` on `TextSP_H1`. Each handler then runs once, and the count and stack numbers are presumably stored by `ComboSubN_Click` instead of being poked in directly.

I could keep patching after each handler, as the current code hints with its repeated `scegli` calls. That approach keeps breaking whenever a handler gains a side effect, so I prefer the ordering.

The offered-model check has to move before the handlers run. The lists are only right once the model's handler has narrowed them, so I validate entries 31 and 69 against `comboItems` right after the array count. A name that isn't offered goes to `problemi` and becomes "- no sub -", and the handler only runs for a real pick. Older files lacking entries 63 to 72 still fall back to their start-up values: "- no sub -", "1", "0", and the `mancante` rules for the flown halves. I lift `booleano` and a small `oppure` helper to the top so every step can use them. The theatre box must be switched off before the text fields are written, and inside the suspended-recompute block. If it is switched off later, its handler puts the previous design's plane length back over the file's. So the early `ricalcoloSospeso = true` goes away, and the uncheck sits after the suspension that already exists.

The page's accepted values are leaving widget Tags for `ProjectState::ingressiVenue`, so this file must follow. `raccogliVoci` should save `lunghezzaTeatro` as entry 9 while the theatre is on. `loadProjectFile` should take each field's range from `ingressiVenue.range(c.nome)` rather than `tagOf(box)`.

A test should load a project that has a free-standing subwoofer model with a count above one and the stacked half of the flown switch chosen. It should check that the count, both halves' enabled and checked states, and the stored sub numbers all match the file. It should load an older file with the trailing entries missing and check the defaults. It should load a file naming a subwoofer the model doesn't offer and expect a reported problem and "- no sub -". A theatre project should round-trip its real plane length through save and load.